There is no way today to open a drawing database's block table from the database itself. Callers should be able to ask the database for its block table in a chosen open mode. They should get back an open table they close themselves, plus a status saying whether the open worked.

The implementation class already holds the ids of its core objects. It has accessors such as setModelSpace and getBackgroundObjectId, but nothing that opens the block table. The public KcDbDatabase gains getBlockTable overloads (one taking a KcDbSymbolTable pointer, one taking a KcDbBlockTable pointer) and a getSymbolTable alias. Those all forward to m_pImp, so the implementation class needs matching declarations. I make them const, since opening the table does not change the database's own state. The signatures name KcDb::OpenMode, which is probably defined in KcDbObject.h, so I include that header. Both table classes only appear as pointers, so forward declarations are enough here; the .cpp includes KcDbBlockTable.h.

The symbol-table overload does the real open, leaves the table open for the caller, and returns the open status. The other two build on it. A test should check:
- a read open returns eOk with a usable table;
- a failed open returns a null table and the open error;
- the case where the opened object is not a block table, which the public comment gives as status 46.